The menubar's today list makes a widget for every row the moment it is built, and again each time the store or settings change. On a long day, say a thousand items, this makes opening the menubar and ticking a row slow, because each notice tears down and remakes every row. The list should stay cheap however long the day is. The scroll area should still be as tall as all the rows from the start. Rows far below should only get widgets as the user scrolls towards them. Ticking a row should not lose what a scrolled list already shows.

Right now `rebuild()` walks all of `shown.rows` and makes a `RowLine` for each one, parented to `rows`. `rowsHeight()` adds up `ceil(rowTop(i) + rowLine() + 2)` over every index. So the cost grows with the length of the day, both when the view is built and on every `Notifier::changed` from the store or settings. The height sum does not need widgets at all, so the list can keep its full height while only some of the rows exist.

My plan is to make rows in batches of `rowBatch`, with a `made` count and a `makeRows(from, to)` helper. I still want the list's height to cover every row. For that I need the height of the first n rows without looping over them. The loop suggests `rowTop(0)` differs from every later row, and all later rows match `rowTop(1)`. So I can write a small `rowsTall(n)` as the first row's ceiling plus (n−1) times the second's. `rowsHeight()` then uses it for the whole list, and the same function tells me where the made rows end. I will keep the per-row ceiling in each term, so the result matches the old per-row sum exactly.

When to make more: I listen to the vertical scroll bar's `valueChanged`. In `moreRowsIfSeen()` I make the next batch once the bottom of the made rows, `listPadY + rowsTall(made)`, comes within one viewport height below what shows. In other words, when `value + 2*viewport height` reaches it. I defer the work with a zero-delay `QTimer::singleShot`, so a scroll does not build widgets inside its own signal. A `moreAsked` flag keeps several scroll events from queuing duplicate batches. After each batch the callback lays out and calls `moreRowsIfSeen()` again. That way, a jump to the bottom keeps filling batch after batch across event-loop turns until the made rows reach the view. Notably, this makes every row between.

Edge cases: with no rows, `made` goes back to zero. On a rebuild I make `min(rows, max(made, rowBatch))`, so a user who has scrolled halfway and ticks a row keeps the same number of widgets instead of falling back to one batch. If the day shrinks, the `min` caps the count. `rowsTall` returns 0 for n < 1. Once `made` reaches the row count, `moreRowsIfSeen` returns early. `rebuild()` also calls it at the end, in case the first batch does not fill the viewport. The header needs the two new methods and the members.

The test should use a 1000-item day. It should check that at first only about one batch of widgets exists, while the row list is already taller than 1000 × 24. Scrolling to the middle and letting events run should leave well over 400 but fewer than 1000 widgets, with the height unchanged. Ticking a row should keep that widget count. Scrolling to the end should give all 1000, with the last row's bottom within 30 pixels of the list's end, which shows `rowsTall` agrees with the real layout.